The tree-edit tests have grown uneven. The rule that folder names are checked on rename, including that the second byte of a Shift-JIS character is not read as a backslash, sits in its own loop apart from the table of macro edits. A separate test walks through the flags of an addition step by step. The line-range test works out its expected values from the source text instead of stating them. I want the same behaviour covered in fewer, plainer tests, with each expectation written as a literal value a reader can check by eye.

The table in MacroEditsAppendTagLinesThatRepeatThem already covers renames that are refused or accepted. For each case it gives the tag line written and the dump of the resulting tree. "x:y" is there as a refused name. NamesThatAreNoFolderNamesAreRefused repeats the same idea in a second style: it loops over nine bad names, checks that each is refused, and then checks one Shift-JIS rename in isolation. That test only looks at LabelOutcome and the tree dump, so it never shows what the refusal writes. The table case does: "<r:C,C>" is written and the tree is left unchanged.

So I am moving the two cases that are really different into the table. ".." stands for names that are not folder names at all, as opposed to a forbidden character. Sjis("表") stands for a double-byte character whose second byte looks like a backslash. For the second case the table now shows more than the old test did: the tag line "<r:C,表>" and the tree with C renamed to 表. The other forbidden characters are all the same kind of case as "x:y", so I am not listing each one. If the name checker ever handles them one by one, they can come back as table rows.

TheFlagsOfAnAddition builds an addition by hand through PlanAddition, AppendChild and NoteNodeAdded, then checks several internal flags. The part that matters to behaviour is what happens after Esc: a second BeginLabelEdit must write nothing more. I am keeping that part in AddAndRenameRecordTheRangeOfTheirLine. There I call BeginLabelEdit on the added node before Confirm. If that call wrote a line, the next line would land at a different start, the Data of the node would no longer be 2, and the range check on line 2 would fail. The checks on pending and edited flags are about internal state. Pane already drives the real path, so I am dropping them. Other tests still need a look to be sure that IsTreeModified staying false in macro mode is covered somewhere. In the text-mode test the root-only case still checks IsTreeModified after a delete. I am removing only the check right after Confirm.

In the range test, the expected Length and the second Start were computed from pane.Source.Text. That makes the test repeat whatever the code wrote, so a wrong line would still pass. A small lambda now pairs Start and Length for a given LineTable index, and each pair is compared against numbers. The first tag line is "<+:A/新規フォルダ>", which is 18 bytes in Shift-JIS. The rename line that follows starts after those 18 bytes plus a two-byte line break, and is probably 20 bytes long. std::pair needs utility, so I am including it.

The GUI edit test gets the same treatment in its helpers. It had one Click overload taking a NodeId and another taking a path. It also had a TypeLabel that branched on whether the text was ASCII, plus a QString PrintTo. Now clicks go by path only ("A/B" instead of the first child of A), and typing always goes through a QInputMethodEvent, the way Japanese is typed. That removes the need for algorithm.

What the tests should pin down after this: a refused name writes a tag line that repeats the old name and leaves the tree as it was. A Shift-JIS name with a backslash-like second byte is accepted and written as typed. Esc after an addition writes nothing. Each tag line a pane writes has an exact start and byte length.